In the time loop, the salinities a step's salt balance works out for the water it moves (canal inflow, aquifer, transition zone, drainage, pumped water) do not survive. Every call to the water balance puts them back to the canal and aquifer defaults, so drainage and well water always carry default salinity instead of the step's own. The water balance should use whatever salinities the step record already holds. Season setup and the initial calculation should still start from the defaults, so results there stay the same.

Right now `WaterBalance` opens by writing defaults into the step record: `Ci` from `Cic`, `Cti` and `Cd` from `Cxb` or `Cxf` depending on `Kd`, and `Cqi` and `Cw` from `Cqf`. Its comment says the time loop and the salt balance refine these values. Because the reset lives inside the balance, though, any value the salt balance sets before a balance call is thrown away on the next call. Those values are never used, and the salt flows are computed with the defaults instead. The reset is simply in the wrong place.

I plan to move that block into a small helper of its own, `DefaultSalinities(TPolygonStep&)`, and call it only where a record is first prepared: in the `SeasonSetup(S, p, s)` wrapper, after `LoadPolygonStep` and before the inner `SeasonSetup`, and in `InitialSeasonSetup` just before its `WaterBalance` call. `WaterBalance` then takes the salinities as it finds them. I considered adding a flag to `WaterBalance` to skip the reset, but that would keep two meanings in one routine. It would also make every caller decide something that really belongs to whoever sets up the record.

`Kd` and `Cxb`/`Cxf` must already be set when the helper runs. In `InitialSeasonSetup` they probably are, but I need to check that for both paths. I also need to look at every other caller of `WaterBalance`, most likely the time-loop code elsewhere, to make sure each one either runs season setup first or has the salt balance fill in the salinities. Otherwise a record could arrive holding stale or zero values. A test should put non-default `Cd` and `Cw` on a record, run `WaterBalance`, and check that they are unchanged. It should also confirm that season setup and the initial calculation still give the default salinities.